The borrow tests have grown wordy and overlap. One setter test walks through hand-picked loan and return dates that the randomised setter test already covers. A return-date check is repeated in the return test. The case table for creating a loan takes a line per field and a line per case. Worse, the randomised test draws from a range so wide that the loan date and return date almost never coincide, so the equal-date boundary is barely tested. I want a shorter file with the same coverage and a reliably exercised boundary, in line with the other test files being trimmed.

Today the creation test for a loan lists its cases in a table whose struct spends one line per field, with one case per line. The setter tests are split in three. One sets ordering by hand: several loan dates on or after the return date are refused, then one earlier date is accepted, the mirror of that for the return date, and finally a return date set from its own getter. The other feeds malformed texts and checks that the old dates survive. A third test, seeded with 11, draws random dates with day 1–28, month 1–12 and year 2020–2026 and checks that each setter accepts exactly when the loan date stays strictly before the return date.

The weakness is in that random test. There are 28 × 12 × 7 possible dates, so two independent draws rarely land on the same day. The "on or before" boundary, the one most likely to be off by one in the comparison, is therefore almost never hit. The hand-written ordering test exists largely to make up for that. If I narrow the distribution to day 1–4, month 1–3 and year 2023–2025, there are only 36 dates. Equal pairs come up regularly, and so do pairs that differ only in day, only in month or only in year, which also exercises the field order of the comparison. I'll add a short comment saying why the range is narrow, so nobody widens it back. I'd rather do this than add more hand-picked rows, because it keeps one oracle, strict ordering, and checks it many times.

With the random test covering ordering, the separate ordering test is redundant apart from two things it pins that randomness may not. First, a date set from its own getter must be accepted, which guards against freeing the old string before copying from it. Second, the plain equal-date refusal should be stated explicitly as documentation. I'll fold these into the malformed-text test and rename it to cover both. It will set the return date from itself and the loan date from itself, and it will refuse the loan date equal to the return date and the return date equal to the loan date. That test uses the default make_loan(). Its existing final expectation of "09/02/2024" suggests the defaults are probably 10/01/2024 and 09/02/2024, and I should confirm that before writing the equal-date literals.

In the return test, the check that the loan reports returned right after the first successful return is repeated after the refused second return. Keeping only the later check still shows that the state is set and stays set.

The creation table can use combined declarations for the two string fields and the two bool fields. Cases can share lines in pairs without changing any row's values. Every case stays, including the null pointers, the ISO-format strings, day 32, and the two zero-date rows where the pattern rule accepts and the character rule refuses. The other test files are getting the same compaction, so the style stays consistent.

What must stay pinned is this. Strict ordering holds for both setters and is checked against random dates that often collide. Self-assignment works for both dates. Refused texts leave both dates unchanged. A second return is refused while the loan still reports returned. The expected result for every creation case still differs by rule where it did before.